Bible texts often write one word across element edges: an OSIS word element followed directly by more letters ("<w>in</w>asmuch"), a word cut by an italic ("pagar<i>la</i>"), or a possessive split around an apostrophe. Today each text run is cut into words separately, so the reader indexes and searches "in" and "asmuch" as two words and attaches Strong's numbers to fragments. Such pieces should count as the single word the page shows. That word should carry the numbers of both parts.

tvkCutText cuts one string into pieces. Its words are made of word units, and an apostrophe counts inside a word when a letter or mark follows it. It cannot see that the run before ended mid-word. To join runs that touch, the builder needs three measures, all made with the same word rule as tvkCutText. The first is how many bytes at the start of a run continue a word. The second is how many bytes at the end of a run belong to a word. The third is whether a run holds any word at all. If each caller kept its own rule they would drift apart and disagree, so I put the three functions next to tvkCutText. They work in UTF-16 with isWordUnit, isApostrophe and isLetterOrMarkChar16. They convert the counted prefix or suffix back to UTF-8 to return byte counts, because the runs are UTF-8 strings.

There are edge cases. A leading count stops at a blank, and it is 0 for text that starts with punctuation. A leading apostrophe only counts after a word character and before a letter or mark. In the trailing scan, an apostrophe is kept only when a word unit is before it and a letter or mark is after it, so "Lord's" stays whole and a closing quote does not. A trailing apostrophe at the very end of the text is not counted. The run joiner and its declarations change with these functions. Tests should pin down "inasmuch" from separate runs, the apostrophe-split possessive, a trailing quote, and multibyte letters giving correct byte counts.